Combo boxes mishandle text whose bytes are not valid UTF-8, such as names in ISO-8859-1. Once such text is shown, reading it back from the widget does not give the same bytes. The view then wrongly thinks the text has changed: it resets the field, rebuilds the item list, or reports typing the user never did. Shown text should round-trip unchanged, and real edits should keep the original bytes of the untouched parts.

Today `MirrorItems`, `MirrorText` and `OnText` all turn the widget's string back into bytes with `FromWx` and compare that with the model. For text that is not UTF-8, `FromWx(ToWx(x))` probably does not give back `x`. So the item prefix check fails and the list is cleared, `MirrorText` calls `ChangeValue` again and again, and `OnText` reports a `UserType` with bytes the model never held. For items, the direct fix is to compare in the widget's string domain: convert the model item with `ToWx` and compare wxStrings. That conversion is the one used to fill the list, so the two sides match exactly.

Text is harder, because in `OnText` the user may really have edited the field. I don't want to decode blindly. Instead I use `TextAfterEdit(previous model text, widget value)`, the same helper the edit view now relies on. It recovers the model's bytes for the parts the widget still shows unchanged and converts only what differs. `MirrorText` then compares against that result, so an untouched field counts as equal. A test should show a combo whose text or items hold ISO-8859-1 bytes, and check three things: no typing is reported, the items are not rebuilt, and an edit keeps the surrounding original bytes.